The user codes dialog can open in a corner of the screen when no window manager is there to place it, as on the touch panel. It should always open in the middle of the available screen area. When it opens as the editor, the first field to receive input should be the name, not the code field.

The login test already confirms focus and the target field, but it says nothing about where the window lands. Without a window manager, a top-level Qt window stays wherever its geometry starts, which is probably the top-left corner. The keyboard dialog is being made a dialog and now restores its caret when activated, so placement and focus on opening are being dealt with across the forms. The user codes dialog probably needs the same treatment so that it centres itself. I will pin the result by comparing the centre of `frameGeometry()` with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That needs `QScreen`. Using the available geometry keeps any reserved panel area out of the calculation, and measuring the frame rather than the client area brings window decorations into the comparison.

The editor layout test currently expects `TargetField()` to be 1, the code field, which is the login case copied over. In the editor the first field is the name, so the expectation should be 0. I still need to check that the dialog's code actually starts the editor at field 0. The login test keeps expecting 1.